Several test files no longer match the project's automatic code formatting. Long string literals, wrapped calls and a multi-line lambda sit in hand-made layouts, so running the formatter rewrites them. Bring the tests into the formatter's layout so formatting checks come back clean, without changing any expected value or case.

The name-exchange case table has lines that go past the formatter's column limit. One input literal is too long, and two expected values join adjacent string literals on one line, such as "K\xC3\xBC" "che \xC3\xA9". The formatter wants each adjacent literal on its own line. It also wants struct initializers to wrap once they no longer fit. The meter, setup-normalizer, HTTP and devsim tests have the same issue, and devsim also has a lambda the formatter would fold onto one line. I am applying the formatter's own output rather than shortening strings or restructuring the tables, since any hand layout would drift again.

The one real edge is the split literals. A hex escape like \xBC or \xFC followed directly by "c" would absorb that hex digit into the escape and change the bytes. So every literal boundary has to survive, with only the whitespace between the pieces moving. Likewise the long DeviceName input can only be split at a point that keeps the concatenated text identical. Nothing else changes: the cases, expected names, statuses and assertions stay as they are. The existing tests already pin the behaviour, and they should pass unchanged with a clean formatter run.